Two library benchmarks, the hover-retarget-to-frame one and the pane open/close memory one, each build and show the library view with the same seven lines. Each makes a model, makes a view, connects the model's change signal to a view sync, sets offscreen display, resizes to 1,100 × 760, shows and syncs. That duplication makes it easy for the two setups to drift apart and clutters the timed loops. I want one shared way to get a shown library over a panel state, with both benchmarks using it and their measured behaviour unchanged.

Today, inside each benchmark iteration, BM_LibraryHoverRetargetToFrame and BM_PaneOpenCloseMemory both build a LibraryModel from the panel state and the fixture's scheduler. They build a LibraryView over the fixture's fake context and that model, and connect LibraryModel::changed to a lambda that calls view.sync(). They mark the view WA_DontShowOnScreen, resize it to 1100 by 760, show it, and sync once. The sequence is identical in both places. The rest of each loop only needs `model` and `view` as names to call setPreviewID, showDetail, render and so on.

A plain helper function can't return the model and view together easily. The view holds a reference to the model, and neither is meant to be copied or moved. So I'll gather them in a small struct, ShownLibrary, that owns both as members. Its constructor does the connect, the offscreen attribute, the resize, show and initial sync. Member order matters: model is declared before view, so the view is built over an already-constructed model and destroyed before it. That matches the order of the current local variables. The connect lambda now captures `this` and calls view.sync(). That is fine because the struct is a local object that is never copied and lives for the whole iteration. The view is the connection's context object, so the connection dies with the view before the model goes away.

In each loop I'll construct the struct and bind `LibraryModel& model` and `LibraryView& view` references to its members. That way the remaining body of each benchmark stays untouched, with less churn and less risk of altering what gets timed. Construction still happens at the same point in each iteration, and destruction still happens at the end of the iteration scope. The memory benchmark's per-iteration create/destroy pattern is therefore preserved.

One name clash comes up. BM_PaneOpenCloseMemory has a local `const bool library` derived from state.range(0) == 0, and I want to call the new struct instance `library`. I'll rename the bool to `inLibrary`, both where it picks the label and where it picks the branch inside the round loop. The label strings and the branching stay exactly as they are.

No other code needs changing for this. Checking it means running both benchmarks and confirming they still behave as before. The labels should be unchanged, and the hover benchmark should still follow model changes into view syncs. The memory benchmark's kept and live figures should be in the same range as before, since the shown view has the same size and offscreen setting.